When the login password is switched on, the command-line tool still lets data-changing commands run without ever asking for it. Those commands should require the password: asked for at a terminal, or read from the first line of a file named with --password-file FILE, so that scheduled runs still work. check-share only writes and removes its own probe files, so it should not need the password.

Today Invocation::startUp takes an Access of Inspect, Read or Change. For Change, dataUsable asks DataFolderProblemMessage for a writable folder and refuses a view-only client, and then startUp hands back the state. Nothing looks at the login password. RunCheckShare also asks for Change because it writes test files, so once Change requires the password, check-share would be caught by it too. I am splitting that case out as Probe. Probe keeps the writable-folder and view-only checks, which is why dataUsable works from a shared "writes" flag, but it skips the password. The alternative, a separate boolean next to the access, would leave callers to keep two parameters in agreement.

In the header I store the --password-file value through setPasswordFile. Once dataUsable passes, startUp asks LoginPasswordRefusal for a refusal given the setup and that path, prints it and returns null. I update the comments on Change and startUp to match. The option parser needs to feed setPasswordFile, and the usage text has to name the option. Tests should pin down several cases. A change with the password on and no file or terminal is refused. A correct file lets the change through. With the password off, nothing is asked. check-share runs without a password but is still refused on a view-only client.